Batch recipes can name calibration images (darks, flats, masks) without a folder, the same way they name the target. Today only the target is placed beside the first input. Those parameter images are not, so a recipe that works from one directory fails to find them when run from another. Relative names for all of these should resolve against the first input's folder, so recipes behave the same wherever the batch is started.

In BatchRun::start the folder for a relative target comes from the front of m_recipe.input_list, or, when that list is empty, from m_first. That calculation happens after m_first may have been redirected by m_options.input_dir. parameter_image, meanwhile, passes whatever name the recipe step gave straight to the m_images lookup and the load. A bare "dark.fit" is therefore probably read against the process's working directory, not the input folder. The fix is to work out the base folder once, keep it in a new member, m_base_dir, and use it for both. I take it from the recipe's first file as written, before the input_dir rewrite. So with an input_dir set, the base stays the first file's own folder, no longer the redirected one. output_dir still replaces the target's folder afterwards.

The old test, no parent path or relative, reduces to is_relative, since a bare filename is relative. parameter_image now joins relative names onto m_base_dir and caches under the resolved path, and absolute names pass through untouched. If the first file has no folder, the base is empty and names stay as given. The header needs the new member and the renamed parameter. Tests should check that a bare dark name loads from beside the first input when run elsewhere, and that an absolute mask path is used unchanged.